Several lines in the record writer tests run past the project's line-length limit, so the formatter and line-length check flag them, and they are awkward to read in side-by-side review. The tests should be rewrapped to fit within the limit, matching the rest of the codebase. What they check and how they behave must not change: every assertion, message and expected value stays exactly as it is.

Three spots in this test file go over the limit. One is the `Names()` helper, whose loop body sits on the same line as its `for`. Another is the `ASSERT_TRUE` on `abandoned.OpenWhole(...)` with its `<< abandoned.ErrorText()` streamed message. The third is the permissions `EXPECT_EQ` in the whole-file replace test, whose expected mask is already split awkwardly across two lines. For the first two, I move the loop body onto its own indented line and put the streamed message on a continuation line. Behaviour is unchanged, and that matches how the surrounding code and the other tests in the project wrap their assertions.

For the permissions check, wrapping the expression again would still leave the `|` chain dangling at a deep indent. Instead I name the expected mask in a local `const fs::perms kept` (owner read, owner write, group read). The assertion then compares `fs::status(path).permissions() & fs::perms::all` against it on one line. This reads better and keeps the same comparison. The masking with `fs::perms::all` stays in place, so special bits still don't affect the result.

No test logic changes, so no new test is needed. Building and running the existing suite is enough to confirm the rewrap changed nothing, and the formatter should then leave the file alone.